Several source files have drifted from the project's formatting style. Include lists are out of order and split into odd groups, trailing comments on neighbouring lines don't line up, and some calls and string literals run past the column limit or are wrapped by hand in uneven ways. This is noise: it hides real changes in review and invites more drift. The room maintenance form and the other affected files should follow the project style consistently. Behaviour must not change at all, and every message, filter string and caption the user sees must stay exactly as it is.

The room form's source compiles and works, but its layout is inconsistent. The project includes come in no clear order. `store/DataFolder.h` and `store/DbFailure.h` sit between `forms/FormParts.h` and `forms/PictureControls.h`, and `base/TextRules.h` and `store/DbError.h` are tacked on at the end of the block. The trailing comment after `BadgeNew` is not aligned with the one after `BadgeExisting`. The `PictureFilter` literal, the `bbtnPaper` button construction and the warning in `bbtnExecuteClick` are each wrapped by hand in a different way.

The menu form, the member input form, the picture code and the failure-sequence test show the same symptoms: unsorted includes, a duplicated `support/Controls.h`, one-line functions spread over four lines, and long `QStringLiteral` calls over the column limit. Fixing only this file would leave the rest inconsistent. So I apply one style mechanically across all of them: includes sorted alphabetically in one block, comments aligned, and lines rewrapped to the limit. Hand-tuning each spot would drift again.

The risk in reordering includes is a header that is not self-contained and only compiled because something else came before it. With `base/TextRules.h` now first and the `store/` headers after `print/Prompter.h`, I need to check that every header still builds in its new position. That holds for this file and for the others, such as `<QStyle>` moving in the menu form. Moving `store/Backup.h` after the `app/` headers in the menu form is another case to check. Any failure would point to a missing include in the header itself, and that should be fixed there rather than by keeping a fragile order.

String content must survive the rewrapping byte for byte. The `PictureFilter` value is still three adjacent literals inside one `QStringLiteral`, so they still concatenate into the same filter. The caption "　用紙設定" keeps its leading full-width space. The `\r\n` sequences and the `%1`/`%2` placeholders in the paper-settings warning must stay as they are, along with the `.arg` arguments. The formatter probably measures width in bytes, so lines with Japanese text may look wider than the limit on screen. I accept that rather than break literals by hand.

No test's checks need to change, because nothing observable changes. The existing suite should simply pass as before. The failure-sequence test compares the exact prompt texts shown after each failed or saved press, so it is the right check that the prompts it provokes did not change by even a character. A full clean build catches any include-order dependence.